Tallora and Quorva can run side by side and share files, such as the product catalogue beside the executable, and a simulation or plan can also be edited elsewhere. Today a save writes over the file silently, even when another program has changed or deleted it since we read it, and that work is lost. Before writing over a file that has changed outside the program since it was read or last saved, the program should ask "O arquivo "…" foi alterado fora do programa desde que foi lido. Salvar assim mesmo?". Sim writes the file. Não and Cancelar write nothing and keep the unsaved changes. Leaving the window must not lose them either.

Right now the frames treat saving as something that cannot fail. TFrameFormula, TFrameCatalogoCusto, TFrameSimulation and TFrameQuorva each call the data module's save (SaveFormulas, SaveCosts, SaveSimulation, SavePlan) and then return true no matter what. Their SaveAs passes a lambda that returns nothing to SaveWithDialog. So even if the data module declined to write, the frame would still report success. The leave-and-save flow would then close the window and drop the change.

I want the check to live in the data modules, not in the frames. Every path that writes goes through them: the plain "Salvar", "Salvar Como", the question asked on leaving, and the two programs sharing the catalogue. A check in each frame would repeat the logic and miss any caller that does not go through a frame. Each module probably needs to remember what the file looked like when it read it or last wrote it. Before writing, it compares the file on disk with that. It asks only when they differ, and it returns false on Não or Cancelar. The frames then just pass that boolean along. SaveAs needs a variant of the dialog helper whose callback returns the result, so a declined write counts as not saved.

There are several edge cases. A file deleted since it was read counts as altered, which is why the existing formula and simulation-template tests now expect the question. A file missing at start but created meanwhile must also ask. A save right after our own save must not ask, so writing has to refresh the remembered state. "Salvar Como" onto the file we read asks, but onto some other path it does not. After Não or Cancelar, the document must stay marked as changed, and a catalogue saved-as should keep its old filename. Cancelar at "Salvar" should stop quietly, with no error dialog and no exception.

In the form tests, I pin the close sequence. Sim to the leave question, then Não to the file question, leaves the window open, and the exact question text appears. Then Cancelar on "Salvar" adds only that one question, so four YesNoCancel prompts in total. The file keeps the other program's bytes, the simulation still reports changed with site index 31, and no exceptions are recorded. The formula check and the template save in the existing tests now answer Sim and count one extra prompt.